In the report program, the chart's location is worked out twice. `runReport` builds the chart path from the output directory and the chart file name to use in its error message. `writeChart` separately joins the directory and file name again to decide where to write. Nothing ties the two together, so the path in an error message could drift from the file actually written. The program should have one chart path, used both for writing and for reporting failures.

Right now `runReport` computes `chartPath` as `outputDir / kChartFileName` and uses it only in the "cannot write" message. It then hands the bare `outputDir` to `writeChart`. That function creates the directories and calls `replaceFileContents` on its own `directory / kChartFileName`. The two joins happen to agree today, but only by convention. If I pass the full chart path in, `writeChart` can create `chartPath.parent_path()` and write to exactly that path. The message then names the file that was attempted by construction.

The other option the code suggests is to return the path from `writeChart`. Passing it in is simpler and keeps the function's contract at "empty string on success, otherwise the reason". `parent_path()` of `outputDir / kChartFileName` is the output directory, so creating missing directories still works, including nested ones. A directory that is blocked by a plain file still fails inside `create_directories`. The existing CLI tests already cover the nested directory, the file that must stay untouched, and no temporary file left beside the obstacle. Those should keep passing unchanged apart from the move to the shared scratch-directory fixture.